The plan window only looks right in the one desktop font it was drawn for. It converts design units to pixels at a fixed rate. In a larger font, captions and values get clipped. In a large enough font the window is taller than the screen, so Back and the summary frames end up off-screen. On a dark desktop theme, the dark red caption of an altered plan is nearly unreadable. The window should scale its design to the desktop font and give any text that needs more room that room. When the window cannot fit the screen, the grid should give up the height, and the altered caption should stay legibly red.

Today Form5 places its controls with TwipsRect, which uses a fixed kTwipsPerPixel. The tests check the same thing: layoutFollowsTheDesign compares control geometry to TwipsRect exactly, and keepsItsDesignedSize expects Twips(7440) by Twips(7605). TextWidth multiplies an integer horizontalAdvance by kTwipsPerPixel, so columns widen to headers at that rate too. Nothing ties the design to the font. When the desktop font is wider, text simply overflows. Form1 shows the workaround this leads to: a hand-widened kResultWidth so that "14 yrs and 11 mths" would show. I'd rather remove that special case than repeat it for every label.

My plan is to derive the scale from the window's own font, through a mapping taken per widget. Controls are placed through that mapping, and each control remembers its designed twips so later layout can refer back to them. After the form is built, any text whose size hint exceeds its designed width is given the extra width. Positions and heights stay exactly as designed. So the layout test becomes: top-left and height equal the mapped design, width is at least the design, and width is greater than the design only when sizeHint asks for more. Column widths follow the same mapping. I'll use QFontMetricsF and round once, so fractional advances don't accumulate truncation, and the test will compute the expected width the same way.

Value labels still shrink their font when the room they have is not enough, but now that is conditional. The long-plan test must assert that the font is smaller exactly when the text would outgrow the label in the form's font, rather than always. I'll measure with boundingRect via a small LaidOutWidth helper, because that is how a QLabel lays out its text; horizontalAdvance can come out slightly narrower and give false passes. fontShrinksOnlyAsFarAsNeeded switches to that helper for the same reason. To keep every test independent of whatever font the machine has, initTestCase sets a known test font. Summary and long-plan also gain a general check that every label reads whole.

For a window that is taller than the screen, I considered scaling the whole window down or adding a scroll area. The grid already scrolls, though, so it is the natural place to take the loss. In resizeEvent I compute the cut as the designed client height minus the actual height, floored at zero. The grid's mapped rect loses that much from its bottom, and every direct child designed below the grid's bottom moves up by the same amount. The test forces a font large enough that the designed height exceeds the available screen height. It then checks the grid height, Back's y, and both frames' y against the mapped design minus the cut, and checks that Back lies inside the window. The window must also still refuse a user resize.

For the altered caption, swapping in a different fixed colour would just break light themes. Instead the colour is passed through a readability adjustment against the window background: it keeps its hue and lightens only as far as needed. The test installs a dark palette and requires a contrast ratio of at least 4.5, hue still 0, and lightness above QColor(192, 0, 0). That is probably what kAlteredColour is, and I should confirm it.

Elsewhere, Form5's header gains the resizeEvent override, ShowValue funnels into the shared fitting helper, and Form1 drops kResultWidth in favour of the same text-room mechanism. Form1's own tests probably need the same geometry changes, which I still need to look at.